Console diagnostics in the decoder-option filtering are written with plain printf. Other threads write to the same console through their own channels, so lines can interleave or end up in different places. Warnings about invalid stream specifiers should go through the application's shared console logging, like other diagnostics.

FilterDecoderOptions walks the option keys. When a key has a stream specifier after a colon, it asks avformat_match_stream_specifier whether the stream matches. A negative result is reported with std::printf, "Invalid stream specifier: %s.", and the key is skipped. That printf bypasses whatever serialization and routing the app's logging does. Elsewhere, printf and cout calls in the player, task and UI code are moving to ConsoleLog from app/ConsoleLog.h. Leaving this one behind would keep a stray writer that can interleave with lines logged from decoder or import threads.

ConsoleLog takes a printf-style format, so the call can keep its exact format string and argument and the message text is unchanged. I include the header and drop <cstdio>, since this was probably its only use here. <string> is still needed for the substring work. The control flow stays the same: log, then continue. A test could pass an option key with a malformed specifier and confirm two things. The key is left out of the filtered dictionary, and the message reaches the shared log.